Opening a group file through the POSIX and io_uring read paths builds its short "YY.sl" name by constructing the group's full path with an empty folder and then cutting off the last five characters. That allocates a string per file on a hot path. It also quietly depends on the path layout, so the name can come out wrong if the path format ever changes. The readers should get the group file's bare name straight from the same source that defines group file naming, without heap allocations. The files opened must stay the same.

Today `ShortGroupFileName` calls `GroupFilePath(std::string(), group)` and takes the last `kGroupFileNameLength` (5) characters. `ReadGroupFilesInOrder` calls it once per group whose folder descriptor is valid, before `openat`. `UringBatchReader` stores the result in a `std::array<std::string, kUringBatchFiles> names_`, so the name pointer handed to `io_uring_prep_openat_direct` stays valid until the ring completes. Each call builds a whole path string and then a substring, which means allocations for every file read. The five-character constant also silently assumes the path ends in exactly "YY.sl". Nothing checks that assumption, so if the naming scheme changes, the truncation breaks without any error.

I'd rather have the naming module expose `GroupFileName(int group)`, returning a small fixed-size, null-terminated text value (`GroupFileNameText`) that exposes `.data()`. This keeps the format defined in one place beside `GroupFilePath`, not reverse-engineered from it. I could keep the substring helper and just cache results, but that still keeps the fragile length constant and the allocation. A fixed-size value fits the uring case especially well. `names_` becomes an array of these values, so each slot owns its bytes inline and `names_[slot].data()` stays stable for the life of the batch, just like the string buffer did. I need to check that `GroupFileNameText` is really null-terminated, because `openat` reads a C string. Its size must also fit the largest valid group number. In `ReadGroupFilesInOrder` the value is a temporary, but it lives until the end of the full expression, so `.data()` remains valid during the `openat` call.

`GroupFileName` and its type must be declared in the shared naming header, and `GroupFilePath` should probably be written in terms of it so the two can't drift apart. A test should check that `GroupFileName(g)` equals the final component of `GroupFilePath(folder, g)` across the whole group range, including single-digit and boundary groups. Existing read tests should confirm that both read paths still find the same files.